The library throws one undifferentiated Error for everything. A caller cannot tell an out-of-range setting or a bad image view from an unreadable file, malformed or over-limit content, or a failed allocation without parsing what() text. Each thrown error should carry a stable category that callers can branch on, for example to pick an exit status or a message. The readable what() text should stay as it is.

Today ImageView::validate throws a message-only Error in four places: negative sides, missing pixels on a non-empty view, a stride shorter than a row, and a float stride that is not a multiple of 4 bytes. All of these are caller mistakes in the view passed in. I am giving Error an ErrorCode argument in its constructor and dropping the message-only one. That way no throw site can forget its category, and the compiler finds every site I miss. So all four throws here become InvalidArgument, and their message texts stay exactly as they are. A default code or a separate subclass per category would let unclassified throws slip through silently.

The same classification has to be applied everywhere else Error is thrown. DetectorOptions::validate is argument checking and gets InvalidArgument. The allocation failure in imageOf gets OutOfMemory. Image reading is split between FileAccess and BadData, apart from a zero max_pixels, which is a bad setting. A test should check each case's code and that what() is not empty. Any other remaining callers of the old constructor still need a look.